Host classes exist for scripts today only as opaque types behind host variables. A script cannot call their methods, read or write their properties, index a default property, construct new objects via `TClass.Create(...)`, use `with obj do`, or test types with `is`/`as`. The host already has a class library describing these classes, members, types and constants. The wanted outcome is that the embedder can make that library available to the checker, and scripts can then name its classes and use their members as in Pascal. Only what a script actually references should be declared.

Right now the checker treats a host class as a bare `TypeKind::kClass` type. `DeclareHostVariable` either reuses an entry in `host_classes_` or creates a new empty class type. Anything applied to such a value then falls through to the record paths. `CheckField` fails with "Record type required", `CheckCall` requires a plain name callee, and `CheckWith` insists on a record. The class library has everything needed to do better. The checker just has no way to know it exists, and no machinery to turn its declarations into routines and types.

I want the embedder to switch the library on with a single call, `DeclareClassLibrary`, which only sets a flag. Declaring every class, type and constant up front would be wasteful and would crowd the global scope. So when `Lookup` finds nothing in the scopes, it asks `LookupClassLibrary`, which declares the class (or a library type or constant) on first use. Members load lazily as well, through `LoadMembers`/`LoadMember` into a `ClassInfo` that the `Type` points to via `class_info`. I keep the `ClassInfo` objects in a `std::deque` so their addresses stay put while more get added. Methods and accessors become native routines whose first parameter is Self. That is why I intern `SELF` next to `RESULT`.

The header needs the declarations for that separate source file. They cover member checking, constructor calls on a class reference (`IsClassRef` tells a type reference apart from an object), indexed and default properties, property assignment that becomes a setter call, and `is`/`as` through per-class test routines. `with` over an object is the subtle case. A record `with` binds fields of an lvalue. An object `with` instead evaluates the subject once into a hidden local and exposes the class's members. So `Scope` gets `with_class` alongside `with_record`, and `Lookup` skips both kinds of scope. `FindWithSubject` replaces the loop in `LookupWithField`. For a record it returns an already-typed field access. For an object it returns an untyped `FieldExpr` on the hidden variable, which `CheckField` or `CheckCall` then resolves as a member. That keeps one search order for both cases instead of two loops that could drift apart.

Edge cases need care. `DeclareHostVariable` has to prefer the library's class over creating a fresh type, so that a host variable and library code agree on identity and inheritance. Identifiers shadowed by the script's own declarations must still win, which is why the library lookup comes only after every scope. Indexing an object with several indices hands the remaining indices to the default property. A bare call inside `with obj do` must resolve to a method, while a data member there still reports "Routine expected".

Tests should pin down several things. Method calls and property reads and writes, including read-only properties. Indexed and default properties. Constructors on derived classes, which should produce the derived type. `is`/`as` across inheritance. Nested `with` mixing records and objects, where the object is evaluated only once. And a script-declared name that hides a library class.